Undoing an unapplied ifupdown change should use the same saved record as every other way a change ends. Today the stanza file has a second, separate in-memory copy with its own restore path. That copy can disagree with the trial's record, and it is gone if the process restarts.

Today `set_Config` takes its own copy of the stanza file into `stanza_before` the first time a value is written on ifupdown, and `set_Config_Apply` clears that copy. `set_Stanza_Restored` takes the copy and compares the file with it. If they differ, it writes the copy back with `stanza_file_mode` and logs the result. Before comparing, it calls `set_Trial_Closed(false)`, on the view that the stanza holds everything the change wrote, so the trial has nothing left to undo. That gives two undo paths for the same bytes. The trial, which `set_Trial_Written` marks after each write, probably already saved the stanza before the change's first value. I should confirm that it takes the snapshot before the first write and not after it.

Fixing the private copy would keep the duplication, so I will drop it. `set_Stanza_Restored` will just call `set_Trial_Closed(true)`. I will also remove the `Stanza_Copy` struct, the `stanza_before` member and its definition, and both places in `set_Config` and `set_Config_Apply` that fill or clear it. I will update the header comment, and check whether `stanza_file_mode` still has a user.

One edge case: restoring when no value was written must not fail, so `set_Trial_Closed(true)` has to cope with having no open trial. A test should write a value, end the change, and check that the file matches the original byte for byte. It should also cover ending a change with no writes, and a second change after an apply, which must restore to the post-apply state.